The test helper that answers modal windows is flaky. It sometimes answers a dialog that is already visible but whose own modal loop has not started yet. Hiding the dialog then leaves that loop waiting for ever, and the test hangs. Its polling timer also has no owner, so a wait that is never satisfied leaks and keeps firing. The helper should answer reliably and stop waiting once its test is done.

Right now whenModal creates a parentless QTimer that polls every 5 ms. As soon as QApplication::activeModalWidget() returns a visible window that `accept` takes, it stops, schedules its own deletion and calls `answer` right away. The trouble is that a window can become visible before its exec loop is running. If `answer` closes or hides it then, the loop that starts afterwards has nothing left to end it, and it blocks. Rather than try to detect whether the loop is running, which Qt doesn't expose cleanly, I'll defer the answer with a 20 ms single shot parented to the poll timer. By the time it fires, the window's own loop is almost certainly what dispatches it. The window may be destroyed in that gap, so I'll hold it in a QPointer and skip the answer if it has gone. The poll timer is deleted inside that deferred call, not before, because the single shot is its child.

For lifetime, the timer gets a parent: a new optional `context` argument, or qApp when none is given. A waiter tied to a test fixture then dies with it, unanswered. The templated Window overload forwards `context`.

Tests should pin two things. A dialog that is shown and then exec'd later still gets answered and returns. Destroying `context` before any modal appears means `answer` never runs.